The parted (multi-part) enemy calls the offset of its picture from its position `drawOffset`. The single-body enemy, which is being moved onto a shared layered-enemy base, calls the same quantity `bodyOffset`. Having two names for one concept makes the enemy kinds harder to read side by side, and it gets in the way of sharing code between them. The parted enemy's setup and accessor should use the `bodyOffset` name too, and its tests should follow.

In the parted-enemy tests, the setup struct field `setup.drawOffset` and the accessor `enemy->drawOffset()` refer to the offset taken from the figure when the enemy is made standing. One test expects it to be (-5, lift + 50). Another expects it to stay zero when the figure lacks its children. The single-body enemy already keeps `bodyOffset_` and mirrors it by facing in `facingOffset`. Now that single-body construction goes through `LayeredEnemy`, the shared logic probably lives there under the `bodyOffset` name. Renaming the parted side's field and accessor to `bodyOffset` lets both kinds share one vocabulary, and probably one base implementation. I prefer this to adding an alias, which would keep the confusion alive. It is a pure rename, so the expected values in these tests do not change.

Elsewhere, `PartedSetup` and the parted enemy's accessor and member need the new name. Any drawing or shadow code that reads the offset probably needs updating as well, and I should check that nothing else still calls `drawOffset`. The crew tests are renaming `resetPending` to `powerEffectHit` in the same sweep, which is separate from this rename. For tests, the existing cases cover the rename. The fractional-cut test zeroes the offset through setup. The made-standing test pins (-5, lift + 50) from the figure. The missing-children test pins a zero offset and zero shadow width. If these keep passing under the new name, the behaviour has not drifted.